TWorkerPool::Queue quietly drops a task once the pool is shutting down, and the caller has no way to know. Code that hands work to the pool, such as HTTP completions queued during process teardown, needs to learn that the task will never run so it can handle that itself.

Right now Queue returns void and bails out early when FStopping is set, so the task is thrown away without a word. Otherwise it joins retired workers, pushes the task onto FQueue, and either uses an idle worker or starts a new thread that it records in FWorkers. The HTTP code is moving to a single loop thread that hands completions to the pool, and during static destruction that loop may try to queue after the pool has started stopping. A caller that cannot tell it was refused might wait for a completion that never comes.

Making Queue return bool is the least change: false on the FStopping path, true after the task is enqueued. I keep the existing drop behaviour instead of throwing, because throwing during teardown would cause more trouble. The header comment needs to say that false means the task was dropped. Callers should probably be checked for whether they now want to act on the result. A test should check that Queue returns true normally and false once the pool is stopping.